The trend chart in the main window is only partly wired into the frame, and several things around it misbehave. Moving the mouse over the top tab strip should end the chart's wheel scrolling, and closing the window should end it too. The omission view should appear as a page beneath the chart. Returning to the conditions tab should redraw the chart for the selected condition tab, because the history may have changed on the other pages. Pages also need a way to tell the frame that a chart setting changed, so the chart can react.

Today the main window builds the top strip named Pic_mainTop and hands it a TabStrip. It creates the ChartPanel and an OmissionPanel that gets the chart panel as a constructor argument, but the omission panel is never registered as one of the chart's pages. The event filter handles only window layout and the banner click. Form_Unload closes the other top-level windows and the database, and all it says about window procedures is a comment that none was ever replaced. When the user returns to the conditions tab, TabStrip_Top_Click refreshes the pick buttons but does not redraw the chart. The chart can therefore stay in wheel-scrolling mode after the pointer leaves it, it can outlive the window in that state, and it can show stale data after the history is edited elsewhere.

The top strip is a plain QWidget, so I don't want to subclass it just to catch mouse moves. I'll keep a pointer to it in m_topStrip, turn on mouse tracking so moves arrive without a button held, and install the main window as its event filter. The existing eventFilter already branches on the watched object, so one more branch that forwards MouseMove to m_chartPanel->Pic_mainTop_MouseMove() fits the pattern. It still returns the base-class result, so nothing gets swallowed. In Form_Unload I'll replace the stale comment with a call to endWheelScrolling before the database closes. After OmissionPanel is constructed I'll register it with addPage at the UnderChart layer.

For the redraw, the chart needs the caption of the selected condition tab. I'll add drawTiaoJianChart, which reads the caption from m_conditions->TabStrip_TiaoJian() and passes it to the chart panel, and call it in case 2 of TabStrip_Top_Click after refreshPickButtons. I'll also add chartSettingChanged, which simply forwards to the panel. Both must be declared as overrides in the header, so the services interface the pages use has to gain them as well; that still needs a look. The header also needs the m_topStrip member.

On edge cases, MouseMove can only reach the filter after buildTopStrip, but the filter dereferences m_chartPanel unguarded. I'll confirm buildMainArea always runs before any event can be delivered. The condition tab strip may have no valid selection, so I'll check what caption() returns for that index. Tests should pin down that a mouse move over Pic_mainTop ends wheel scrolling, and that switching back to the conditions tab redraws the chart with the current caption. They should also check that the omission page is registered under the chart, and that unloading leaves wheel scrolling off.